Laying out card text is slow. Every measurement of text width or height builds fresh font metrics for the same few fonts, and the line filling measures the whole growing line again for each piece it adds. Large cards and many cards make printing and preview sluggish. Layout should be faster while keeping the same line breaks.

Right now QtCardMeasurer::TextWidth and TextHeight each construct a new QFontMetrics from QtCanvasFont(font) and mDevice on every call. The filler calls them for every piece and measures line + piece each time, so the cost grows with both line length and piece count. The first fix is to keep one QFontMetrics per distinct font for the life of the measurer. I key a std::map on name, height, bold, italic and underline, and store each QFontMetrics behind a unique_ptr. The header only forward-declares QFontMetrics, so it is an incomplete type there, and the destructor has to be defined out of line in this file.

Caching alone does not remove the repeated measuring of the joined string. So the layout keeps a running lineWidth and adds piece widths while the sum stays clearly under the limit. Near the limit it measures the joined text, because kerning can make the sum differ from the real width, and that keeps the break decisions the same. A test should check that line breaks match plain joined measurement for text right at the limit, and that reusing one measurer across different fonts gives the right metrics for each.